There is no way to edit the network play settings from inside the game, and the message for a busy UDP port tells players to edit a raw options file by hand. The start screen needs a way to open these settings, so a port clash can be fixed without leaving the game.

The Game class wires the start screen's hooks. OpenEditor builds a frmNormalEdit and runs it modally, and OpenOptions and OpenReplays go to their own windows. The start screen's edit button now calls Edit instead of EditLevels. When scrollEdit_ sits on kEditNetPlaySession, Edit calls a new OpenNetPlaySession hook. That hook has to be filled in here, or the choice does nothing. I follow the OpenEditor pattern: I build the session window on the stack with folder_, messages_ and &start_ as its parent, then call exec() so it stays modal the way the hooks struct says. It does not need state_ or music_, because it only reads and writes the network settings in the game folder.

The window-text test builds NetPlaySessionWindow directly. A useful further test would check that choosing the session entry and pressing edit opens this window rather than the level editor.